In the RTF viewer's menu bar, the disabled "|" entry that sits between the menus and the "?" help menu is read aloud by screen readers as a menu item named "|", as if it were a sign or a command. It should be announced as a divider, with no name, and it should still be disabled. Other entries, such as "Datei" and "Hilfe", must keep their spoken names.

The menu bar already has its own accessible interface for entries, built by spokenEntryFactory, so that an entry can be read by its spokenName property and not by its caption. Its role() always returns QAccessible::MenuItem. The only way in is nameMenu, which takes a QMenu and tags its menuAction(). A plain QAction such as mnuhTrenn1 in frmRTF::createMenus can't go through that, so it probably falls back to Qt's default interface and gets read by its "|" text. I'll pull the factory install and the property set out into nameMenuBarEntry(QAction*, name), and nameMenu will call it.

On top of that goes markMenuBarDivider. It gives the action an empty spoken name and sets a menuBarDivider property. role() then returns Separator when that property is true. I'd rather use an explicit flag than infer a divider from "disabled with text |": that text is only a caption and could change, and other disabled entries must stay menu items. role() will check action for null, so a missing action just falls back to MenuItem. The "|" caption stays visible. The test should get the entry just before the last one in the bar and check four things: its object is mnuhTrenn1, its role is Separator, its name is empty, and its state is still disabled. It should also check that the action's own text is still "|".